The `ulvan sheet` command can only write the memorial sheet to a PDF, either filled in from the stored case or as a blank form. The annual chart (年回表) can only be printed through the GUI dialog, so there is no way to produce it from scripts or batch jobs. The command should accept `--annual` and write the annual chart instead, built from the stored settings. It should use the same paper handling and the same warnings about missing fonts or a missing title, and `--blank` should still give the blank form. The usage text and the help text in both languages should mention the new option.

Today `RunSheetCommand` always calls `LoadStoredSheetInputs`. It warns when `FntName1`/`FntName2` or `TitName` is empty, titles the PDF with `SheetTitle(TitName)`, and passes the landscape page to `DrawMemorialReadingPage`. Everything there assumes `MemorialSheetInputs`. The annual chart has its own input type, `NenkaiSheetInputs`, which I load with `LoadStoredNenkaiInputs`. It carries its own `Options`, and its title lives in `Chart.Title`, not in `Options.TitName`. Drawing it needs `DrawNenkaiReadingPage`. So the command needs a branch.

I keep one command with one PDF pipeline rather than splitting into two. The atomic in-memory write, the `QPdfWriter` setup, the paper size, the landscape layout and the painter error handling are all the same for both charts, and only the inputs and the draw call differ. Near the top I branch once and pull out three common values: a `SheetOptions` copy for the font check, the PDF title string, and a flag for a missing title. Most of the rest of the code then uses these values without knowing which chart it is making. Only the choice of missing-title message and the draw call branch again. I could build both input structs every time, but that would compute a memorial schedule I never use and might show its messages for nothing. So I load only the chart that was asked for.

The missing-title warning has to match what the GUI print path shows for that chart. For the annual chart I use `kNenkaiTitleMissingMessage`, and its title comes from `NenkaiTitle(Chart.Title)`. Both names come from the annual headers, so I include `annual/NenkaiUnit.h` and `app/CliAnnual.h`. I should still check that these really declare `LoadStoredNenkaiInputs` and the annual title helpers. `--blank` simply passes through to `DrawNenkaiReadingPage`, just as it does for the memorial sheet.

Besides this file, `kSheetOptions` needs an `{"annual", false}` entry, and its array size goes from 3 to 4. `kSheetUsage` and the Japanese and English help strings need to mention `--annual`. Tests should check three things. First, `sheet --annual --pdf` writes a PDF whose document title is the annual title. Second, an empty `Chart.Title` gives the annual missing-title message and not the memorial one. Third, missing fonts still give `kFontMissingMessage`. Running `--annual --blank` should also succeed, and the memorial path should behave as before.